Headword lookup slows down for initials with many records. The secondary index holds one entry per fixed number of records in each group, so a search in a very large group has to scan a long run of index entries. Large groups should have sparser index entries, so that lookups stay fast for big groups while small groups keep their current density.

Right now WriteHeadwords writes an idx2 entry for every kOptIdx2Stride-th record inside each J1Cell group, and inGroup resets when the cell changes. A search scans the block's index entries and then walks the records after the chosen one. With a fixed stride of 16, the index scan grows linearly with the group size, while the record walk stays bounded by the stride. The total cost is lowest when both parts are about the square root of the group's size.

So I count the records per cell with an up-front pass over recs, into a vector sized kJ1Cells. When a new group starts, I set the stride to kOptIdx2Stride and double it until its square is at least the group size. Doubling instead of taking an exact square root keeps it integer and monotone, and it never drops below 16, so small groups produce exactly what they produce today. The constant's comment in the header needs updating to say "at least". This probably also changes idx2 size and layout for big groups, so the reader must not assume a stride of 16. That needs a look. A test should check that a group of 1000 records gets a stride of 32, that groups of 256 or fewer keep 16, and that every record stays findable.